The sweeps window holds too much memory when it shows a large pool. With about ten thousand members, each row of the team, player and number lists keeps its own copy of things every row in a column shares: its cells' alignment, and a tooltip for any member name the column cuts. Fitting the columns also walks every row to set or clear those tooltips. The lists should use noticeably less memory and fit faster, with cells aligned as their captions and cut names still showing whole on hover, exactly as they do now.

Today sweeps::NewRankedRow takes the list and copies the header's alignment into every cell of every new row. FitList then goes through every top-level row and either sets a tooltip on the member cell or clears one left over from a narrower list. To keep that loop fast it uses TextWidths, which caches per-character advances below 0x300 and lays out the whole text only near the edge or for other scripts. So with ten thousand rows we keep per-cell alignment data and many tooltip strings, and we redo the loop on every fit. The cost grows with the number of rows, even though alignment depends only on the column and a tooltip depends only on the text and the column width.

My plan is to have the rows ask their list when the data is needed instead of storing it. The row type's data() override is defined with NewRankedRow. It returns the header's alignment for the text-alignment role. For the tooltip role it returns the display text as a plain tip only when the column is the one marked on the list, and only if the text is wider than the column width minus 10. The marked column is held as a list property set by TipWhereCut. FitList then just calls sweeps::TipWhereCut(list, member_column). TextWidths goes away, along with the array include. Since a tooltip is now measured once, on hover, with full horizontalAdvance, the approximation is no longer needed. Stale tooltips after widening also disappear by construction, because the check uses the current columnWidth. I prefer this to keeping the loop with a cheaper width test: that would still touch every row on each fit and still store strings.

Because rows no longer need the list at construction, NewRankedRow loses its list parameter. Every caller here changes: the team list, the player list, the number list, and the local NewRow helper, which loses its list argument too. The header declaration changes as well. The rule that rows go in all at once through AddRankedRows is unchanged.

The number list has a smaller cost of the same kind. sweeps::ShownGuess builds and configures a QLocale for each guess, and then the loop parses the stored guess again with StoredNumber to build the distance key. I'll create one GuessWriter before FillChoices. It holds the locale with OmitGroupSeparator and returns the shown text while also handing back the parsed number. That way each guess is parsed once and the locale is set up once. ShownGuess stays as a thin wrapper for any other callers.

Edge cases: a value a row sets itself must still win. The override returns its own data when that data is valid, so the explicit tooltip or alignment of any existing caller still applies. A row outside a list has no treeWidget(), so the override must fall back to the row's own data. The team list's placed row shows "*** name ***", and the tooltip should use that display text. A guess that is not a number must still show as stored and sort under "Z". Zero still prints as 0.

A test should check that every cell in all three lists reports its caption's alignment. It should check that the member tooltip appears only when the name is wider than the column allows, and that widening the column removes it with no refit. It should check that number rows keep the same shown guesses and distance keys. The benchmark should probably gain a memory comparison against a plain list.